Result-file lines are written in one place, but a scoring tool reads them back with its own hand-rolled stream parse and its own hard-coded header line count of 8. The reading of a result line should be done by the result-file code itself, so the reader and writer cannot drift apart.

Right now the result-file code only writes. write_result_line emits the pattern number, three angles, used, all, and fit, or -1 placeholders with kUnsolvedFit for an unsolved pattern. score_results skips 8 header lines with a literal and then parses each line into locals. Another module keeps its own private kResultHeaderLines of 8. I'll add parse_result_line next to the writer. It reads the seven fields with an istringstream into a local WrittenResultLine and copies into the caller's struct only if every extraction succeeds, so a bad line leaves the output untouched and returns false. The scorer then skips such lines as it does today. The header count should move to the shared header so both callers use one constant; that header still needs a look.

Edge cases: unsolved lines still parse, and used is 0 for them. Extra trailing text is ignored, as before. A test should round-trip write_result_line through parse_result_line for a solved line and an unsolved line, and check that a short line is rejected.